The `--find-zone` command prints place names in the data's default language and ignores the user's locale. The zone box in the window shows them in the user's language. Whatever language the query is typed in, the command-line lookup should answer in the user's language, as the box does, so that its output matches what users see in the window.

Right now RunFindZone loads the place index and prints each match's BoxName, zone id and time. The names come from the data's catalogues, and those follow the C library's locale. A Qt application sets that locale itself, but this path runs without a display and no Qt application is created, so the C library stays in the "C" locale and every name comes out untranslated. The simplest fix is to call setlocale(LC_ALL, "") at the start of RunFindZone, before the zone file and the index are loaded. Forcing a language or passing one down through the index is not needed. I also want the near-match marking from the box to show here, so typo matches print through NearMatchText.

For the end-to-end test, the run lambda gets an optional locale that defaults to C.UTF-8, so the existing cases behave as before. A new case queries "Москва" under de_DE.UTF-8 and expects the output to start with "Moskau (Russland)\tEurope/Moscow\t". That pins down that a query in one script is answered in the user's language. The test probably depends on the de_DE.UTF-8 locale being installed on the test machine, which still needs a check.